When the detail drop-down opens a list with only a few items, the popup's item selector is taller than its rows. The strip below the last row does not reliably show the selector's own colour; it can show whatever was on screen before. It should be painted fully and evenly in the selector's colour. Opening the list and picking an item with the keyboard must keep working, and the form underneath must still take input once the popup closes. This matters because stale pixels inside a popup look broken.

With a short list, the rows sit in the selector's `Panel()`, and that panel ends well above the bottom of the selector's client area. Nothing in the present behaviour guarantees that the gap between the panel's bottom and `ClientHeight()` gets erased to `selector->Color()`. The probable cause is that only the rows' panel paints itself and the rest of the selector's client area is never filled. The code that draws the selector's background still needs a look to confirm this. I would fill that area in the selector's colour rather than shrink the popup to fit its rows, since the popup's height is probably set elsewhere on purpose.

The test needs a fixture like the colour-picker one, which means including the detail drop-down header. The fixture creates a `TRivDetailDropDown` on the form with bounds 10, 10, 160, 24 and the captions "Apple", "Apricot" and "Banana", then shows the form. The test opens the popup with F4 and waits until it is open. It first asserts that the rows' panel is on screen and that the strip below it is more than 10 pixels high, so the check cannot pass on an empty region. It then counts the pixels of the selector's colour in the rectangle from the rows' bottom to the client bottom, across the full client width. That count must equal the rectangle's area, not just match at a sample point, because a partly stale strip is exactly the bug. Painting is asynchronous, so the count is polled with `WaitFor`, and the failure message reports both numbers.

After the paint check, Down and Return must select "Apple" and close the popup. `BelowTakesInput` then confirms the form underneath still reacts.